Received traffic shown as hex in the traffic view gives no hint about whether the trailing checksum of each received line is correct. Users want that checksum drawn in a colour that marks it good or bad, so corrupt frames stand out while watching traffic. Sent lines and ASCII-mode received lines need no such check.

Today RichView::InsertText builds a style from the attributes and replaces the selection with the text. It then puts the caret at the end, and nothing of the text's meaning survives. The painter later has no way to tell which line holds a received hex payload or where that payload starts, because the grey prefix sits in front of it on the same line. So I have the caller mark the payload via a receivedHex attribute, and I record its starting column on the stored line's receivedPayload. From that column the painter can find and colour the checksum. The data path already knows the receive mode, so it passes receivedHex only when ASCII receive is off.

I record the column only when the inserted text ends in "\r\n" and the edit ends exactly at the start of the next line. I use `from` captured before the Edit call. If the payload was merged in some other way, I leave the line at -1 rather than guess. Any later edit builds the line anew, which resets it to -1, so a stale mark never remains. A test should pin three things. A received hex line gets the payload column just after its prefix. A sent line stays at -1. An insertion without a trailing line break stays at -1.